The command dialog's tests never check that its controls can be announced by a screen reader. The OK and Cancel buttons and both input boxes should each have a non-empty name to speak. That includes the second box while it is hidden, and the case where the dialog opens with no rule, so there are no prompts and the boxes must fall back on names of their own. Please pin this down. While in these tests, fold the separate Return/Escape and Cancel tests into one compact test that covers the same behaviour.

The test that loads the dialog checks the localised first box: it holds "07" and takes at most two characters. It also checks that txtData2 is hidden, and that g_CmdDialogShown goes back to "False" once the dialog is destroyed. Nothing asks what an assistive tool would read out for each control. A button or line edit whose label comes from a rule's prompt could easily end up nameless when the rule gives no prompt, or when the box is hidden. That gap is worth a test.

I'll add the check to the existing loading test rather than write a new one. It already opens the dialog with rule 1, and a loop over rule 1 and rule 99 costs two more Open calls. Rule 99 stands for "no rule". I am assuming the fixture's Open accepts an unknown rule number and still builds the dialog, which is what makes this the no-prompts case. For each rule I collect the spoken names of the dialog's children, keyed by control name, using a small shared helper in the test support directory. The window tests probably want the same helper, so it belongs there and not inline here. The keys I check are cmdButton(0), cmdButton(1), txtData1 and txtData2. The buttons are indexed, so the key has to tell them apart. The helper needs a look to confirm it produces exactly that key form. I only check that each name is non-empty, not its exact wording. The wording is localised and may come from a prompt, and what matters is that a name exists. Streaming the rule and control into the failure message keeps failures readable inside the loop.

The hidden second box is the edge case I most want to cover. A hidden control is easy to leave unnamed because nobody sees it. Still, the same dialog shows it under other rules, so it should carry a name either way.

The Return/Escape test and the Cancel test share the same shape. Each opens, acts, then checks caller_.tag, caller_.secondData and that the dialog is no longer loaded. I'll merge them into one loop over three roads. Road 0 presses Return in txtData1 with rule 1 and "07", and expects "ok" with "07" handed back. Road 1 presses Escape and expects "cancel" with the value untouched. Road 2 opens rule 3 with "1F", types "a", then clicks cmdButton_Click(1), and expects "cancel" with the value untouched. Two details have to carry over faithfully. First, secondData must be reset to "untouched" at the start of every pass, not only before the Escape case. Otherwise road 1 would see the "07" that road 0 handed back. Second, the old Cancel test never called show(). I now show the dialog in every pass, which should be harmless for a direct cmdButton_Click and makes the three roads uniform. Tagging each expectation with the road number points a failure at the right pass.

In the filter test I'll make the case table an anonymous const struct and iterate with auto. The named Case type was used for nothing else, and the table's rows stay as they are.

The tests should pin down three things. Every listed control has a name under both rule 1 and the no-rule case. Return is OK and hands back the value. Escape and Cancel after typing both report "cancel" and leave the caller's value untouched, and the dialog is unloaded afterwards in all three.